When a section's product of inertia comes out exactly 0 (error 0), the analysis does not treat it as null, because only noisy values count. Symmetric exact sections then take the general Mohr path. An exact 0 should count as null too, like a value within its error.

Right now Bornee has only bruit(), which is true when m_e > 0 and |valeur()| <= m_e. bornesAnalyse sets produitNul from igzy.bruit() and tousPrincipaux from demiEcart.bruit(). If every contribution is exact, igzy has error 0. Then bruit() is false even when the value is exactly 0, so produitNul stays false and the code never takes the "all axes principal" branch. The error-zero guard was meant to keep exact figures from being called noise. That is correct for the meaning of "noise", but it is the wrong test for "is this zero".

I add nulle() as |valeur()| <= m_e, which covers exact zeros as well as values within their error. I rewrite bruit() in terms of it, so its behaviour does not change. I keep bruit() instead of loosening it, because it still means something different. In bornesAnalyse both checks switch to nulle(), and the header comments on produitNul and tousPrincipaux need updating to match. Tests should cover an exact value of 0 (nulle true, bruit false), an exact nonzero value (both false), and a value within its error (both true). They should also check that an exactly symmetric section, such as a square, sets tousPrincipaux.